Waits in the macOS peripheral backend find out about radio-side changes only by waking and looking again every 10 ms. A delegate event may arrive late or never reach a wait that runs on the event queue. Waits should wake exactly when the peripheral's state, tree, subscriptions or write room change, with no polling, and keep their limits.

Today every wait sleeps on the condition variable `answered_` with `mutex_` held. It is woken by answering events and otherwise looks again each `kPollStep` of 10 ms, except in unsubscribe, which sleeps until its deadline. The comment in writeCommand says the write wait relies on that step, because the radio frees room without going through the event queue. unsubscribe builds its own unique_lock on `mutex_` and calls `answered_.wait_until` to wait for `removed->running == 0`. I am replacing the condition variable with a shared `ChangeSignal`, `changes_`. Answering events bump it through signal(), and the platform peripheral's observer bumps it from the radio's thread. Waits can then drop the polling step.

A generation counter with its own leaf lock lets the observer bump without taking `mutex_`. Holding it in a shared_ptr is needed because the observer may outlive the object. unsubscribe should go through the new `wait_until(deadline, done)` helper rather than keep a hand-rolled lock. The helper reads the generation before checking `done` under `mutex_`, so a bump that lands between the check and the sleep is not lost. The writeCommand comment must stop claiming periodic looks.

One edge case: a change made before the observer is set is caught by the wait's first look. Tests should cover three things. An unsubscribe wait ends as soon as `running` reaches zero. The wait throws OperationFailed at the deadline. A write blocked on room wakes from an observer bump alone, without any delegate event.